A device that stops accepting data can hang the application. A queued write waits without end for the previous one to finish. A synchronous write on the WinUSB kind blocks until the device takes the data. Only the legacy synchronous write gives up, after a fixed interval. I want every write, of both kinds, to give up after one configurable limit and report a timeout error (ETIMEDOUT) instead of hanging. Separately, a bulk read that fails with zero bytes is never reported, so reading stops with no explanation. Such failures should reach the callback, except when the device was removed or the read was cancelled.

Today WriteAsync takes the slot's write turn by spinning on WritePending.exchange(true) and calling WritePending.wait(true). It has no bound. If the worker thread never completes the previous queued write, the GUI thread blocks forever. WriteSync on the WinUSB kind calls WinUsbDevice->WriteSync directly, which has no limit either. The legacy path stops after a hard-coded SyncWriteTimeout. So the two kinds behave differently, and neither limit can be configured. I will keep one write limit in the manager, set from the GUI thread before any device opens, and pass it to the legacy sync write in place of the constant.

For the queued write I replace the atomic flag loop with a bounded take on the slot. If the turn cannot be had within the limit, WriteAsync throws ResultWriteFailed with ETIMEDOUT. The matching release happens in CompleteQueuedWrite. That bound is still not enough on WinUSB, because nothing ever ends a write the device never takes. So WriteAsync stores a deadline on the slot before StartWrite and then sets an event that wakes the pipe thread. The pipe thread can then shorten its wait to that deadline. When the deadline passes with the record still in flight, the pipe thread aborts the pipe and completes the write as overdue. I store the deadline before the start so the pipe thread never reads a stale one for a write that is in flight.

I considered waiting on the GUI thread and aborting from there, as I do for the synchronous case. That would bring the blocking back into WriteAsync, so the deadline lives on the pipe thread. A race remains there: the write may complete on its own just as the deadline fires. CompleteQueuedWrite therefore reports ETIMEDOUT only when the call is overdue and the transfer status is actually Cancelled. Otherwise it reports the real outcome. The abort path also resets BulkOutEvent so the same completion is not handled twice.

The WinUSB synchronous write writes the caller's buffer in place. Unlike the legacy path, it does not copy into a slot buffer. So once the limit passes, I must abort the pipe before I throw, so that nothing still reads the caller's memory after return. I move it into WriteSyncWinUsb. It starts the write on the slot's SyncWriteRecord, waits on the record for the limit, and then reads the result without waiting.

For reads, FinishRead only delivered when the count was nonzero. A failed zero-byte read was therefore silent, even though it ends reading. I change it to take the raw transfer plus a failure code. It delivers when data arrived, or when a real failure occurred. Failures with NoDevice or Cancelled status stay silent, because removal and close already explain those. A failure code of 0 keeps the legacy priming behaviour: CompleteLegacyRead passes ResultSuccess while priming, so a failure counts as an empty read and is retried rather than reported. Any failed read still stops further reads, because the next read starts only on success.

Other code has to follow. The slot needs the take and release calls, the deadline, the write-started event and the sync record used this way. The pipe thread needs the deadline wait, and CompleteWinUsbRead needs the new FinishRead signature. Tests should check these cases. A queued write that never completes is reported through OnWrite as ResultWriteFailed/ETIMEDOUT, and the next WriteAsync proceeds. A write that completes right at the deadline is reported normally. WriteAsync throws ETIMEDOUT when the previous write holds the turn past the limit. A WinUSB sync write aborts before it throws. Legacy sync writes honour the configured limit. A zero-byte failed read reaches OnRead, while removal, cancellation and priming failures do not.